When a backup asks the cloud for a temporary snapshot, an instance backup, or a volume made from a snapshot, the cloud can accept the request and then fail to get the resource ready. The handler treats that as if nothing was created, so the resource is never cleaned up and is left behind in the tenant's account, using quota and storage. Any resource the cloud has accepted should be removed by the backup's normal clean-up, whether or not it ever became ready. This applies to snapshots, instance backups and volumes alike.

Today `prepare_tmp_snapshots`, `prepare_instance_backup` and `prepare_backup_volumes` each call the client's create method. They copy the new resource's id into the backup info (`v.snapshot_id`, `info.instance_backup_id`, `v.created_vol_id`) only after that call returns true. A create call can probably return false after the cloud has already given the resource an id, for example while waiting for it to reach a ready or available state. In that case the id is dropped on the failure path. Clean-up probably decides what to delete from these fields, so it never learns the resource exists and leaves it behind.

The smallest fix that keeps the one clean-up path is to keep the create call's result in a local, store the id at once, and only then branch on the result. I could add a delete call inside each failure branch instead. That would copy the clean-up logic three times and split it from the teardown that already runs when the backup fails. Recording the id is enough. For the volume, `created_vol_size` should still be set only on success, because a size from a half-made volume means nothing. The instance-backup mapping count check stays after the success check.

One edge case is when the request never reached the cloud. Then the id the client hands back is probably empty, and the field is now set to that empty string on failure. I still need to check that clean-up skips empty ids and does not send a delete with no id. I also need to check that the client fills in `id` as soon as the cloud accepts, not only once the resource is ready. A test should use the scripted cloud to accept each create and then report a failed or never-ready state. It should then assert that a delete for that id is sent, and that nothing is deleted when the create is refused outright.